Fullscreen on the desktop can draw the picture in the wrong place, or past the edges of the screen surface. Placement is worked out from the size the game asked for, not from the size of the mode it actually got. On a display smaller than 320x240 the game still draws at full size, with a negative offset. The picture should always be centred in whatever surface fullscreen returns, at the player's chosen scale when that is smaller. On a too-small display it should be shrunk with its shape kept, and no drawing should land outside the surface.

Today set_window_mode computes the fullscreen scale from w and h. Those are the desktop size, or 240 times the wanted scale, that were passed to SDL_SetVideoMode. It then stores offset_x and offset_y from those same numbers. present_screen writes 320*scale by 240*scale pixels starting at those offsets. Nothing ties any of this to window->w and window->h, so if SDL hands back a different mode the centring is wrong and rows or columns can run past the surface. fit_factor also clamps its result to at least 1. On a display narrower than 320 or shorter than 240, the scale becomes 1 and the offsets go negative, so the loop writes before the start of a row or before the first row.

Simply switching to window->w and window->h in set_window_mode would fix the centring, but not the small-display case, because a 320x240 picture cannot fit a smaller surface at any whole factor. I would rather move placement out of set_window_mode altogether. The drawing code can measure the surface it is given, choose the factor, centre the picture and handle the smaller-than-picture case in one place. The global offsets then go away. I'll put this in a present_into(dst, max_factor) function and declare it in the header. Having the screen fitted onto an arbitrary 16-bit surface is probably useful to other callers too, though who else calls it still needs a look. present_screen becomes a guard on window, a call with scale as the cap, and the flip.

For this, fit_factor must be able to say "does not fit", so it returns 0 instead of clamping to 1. That changes its callers. In the fullscreen branch I take fit_factor(window->w, window->h), apply wanted_scale when it is smaller, and then clamp scale to at least 1. I do this because screen_scale presumably reports scale elsewhere, and a 0 there would be wrong. The windowed branch's fit_factor(desk_w, desk_h - 64) can now also yield 0 on a tiny desktop, so it gets the same clamp. In windowed mode the window is exactly 320*scale by 240*scale, so centring gives zero offsets, as before.

Inside present_into, a factor of 0 means shrinking. The output height is the smaller of dst->w*3/4 and dst->h, and the width is the smaller of out_h*4/3 and dst->w. Both therefore stay within the surface, and the offsets are non-negative. Sampling uses oy*240/out_h and ox*320/out_w. With oy below out_h and ox below out_w, both indices stay below 240 and 320. In the whole-factor path, 320*f and 240*f are at most the surface size by the way f is chosen, and a cap from max_factor only makes them smaller. A max_factor of 0 means no cap. The plain blit is kept only for f of 1 on an exactly 320x240 surface. A null surface, a missing screen, or a non-positive size returns early.

One thing it does not check is the surface's depth. The code assumes 16 bits per pixel, as the set_window_mode calls request, and the comment and header say the caller must pass a 16-bit surface. Fullscreen still clears the window with SDL_FillRect once, so the borders around a centred picture stay black.

A test should draw into surfaces with guard pixels around them, or check a padded buffer, at sizes such as 320x240, 640x480, 1000x500 with and without a max_factor, 321x241, 200x100 and 100x300. It should check that nothing outside the surface changes and that the picture is centred with the expected size. It should confirm that exact multiples give pixel-identical whole-factor output, and that a tiny surface gives a shrunk picture with its 4:3 shape kept. It should also check that screen_scale never reports 0.